When a changed file is stored in a legacy encoding such as Latin-1, the diff the version-control tool prints is not valid UTF-8, and today the preview shows no diff at all. The change should still appear line for line, with the bytes that cannot be decoded shown as replacement characters.

Right now printedDiff keeps the tool's output only when TextUtil::isValidUtf8 accepts it, and otherwise returns an empty QByteArray. A single accented byte from a Latin-1 file is enough to blank the whole preview, even though every other line of the diff is fine. I would rather decode the output as UTF-8 with QString::fromUtf8, which turns invalid sequences into U+FFFD, and then encode it back to UTF-8. Valid output still returns untouched, so large diffs keep the fast path. Guessing Latin-1 instead is tempting, but that guess would be wrong for other legacy encodings, and U+FFFD is honest about the bytes it could not decode. The result stays UTF-8 throughout, so the diff parser and the UI take it unchanged.

The test comment that says non-UTF-8 shows no diff needs rewording. A real-repository test should pin down that the svn local, incoming and history diffs of a Latin-1 file parse to one file with one addition and one deletion. It should also check that the lines read like "caf" followed by the U+FFFD bytes.